A grid camera always opens its device on input 0, so a capture card or camera with several inputs cannot be pointed at the connector the grid's camera is actually plugged into. The station should be able to list a camera's inputs and start the grid's pictures on whichever input is chosen.

Today GridCamera::start takes a format, a rate, a sink and an ended callback. It stops the underlying source, resets m_times and calls m_source->start with the input hard-wired to 0. The inner source already takes an input index, so the only thing missing is a way for the caller to pass one through. I'll add an int input parameter to start, placed between rate and the sink so it sits next to the other capture choices. I'll forward it unchanged in place of the literal 0, and leave the station-time stamping in the sink wrapper as it is. The header declaration has to match. Callers need to know what they can choose from, so GridCamera also gets an inputs() that returns m_source->inputs().

Every caller of start must now pass an input. In CamerasInStep::run I'll pass 0 explicitly, which keeps that path's current behaviour. Other call sites, such as the station capture code, still need a look so they pass the input the user picked. An out-of-range input is left for the source to refuse, and that refusal comes back through the expected error. A test should check that the given input reaches the source, and that passing 0 behaves as before.